The test command picks how it shows progress from the archive kind: ZIP variants are trusted to report their own progress, and everything else is wrapped in a counting stream. Now that gzip and gzipped tar are handled differently, that guess no longer holds, and the answer should come from the archive itself. Separately, the progress meter asks each entry for its full size when the entry starts. For entries whose size is only known by decoding them, that probably costs a second decode just to draw a rate. Testing should decode each entry once and still show a sensible percentage.

Today ProcessEntries reads unzipper.ArchiveKind() and sets a flag that is true only for akZip, akSpannedZip and akSelfExtractingZip. It passes that flag to ProcessEntry. When the flag is set, ProcessEntry unpacks into a TBxDiscardStream and relies on the decoder's own progress reports. Otherwise it wraps the discard stream in a TAbEntryProgressStream sized by item.FullSize64() and calls Finish afterwards. The comment there says tar and gzip copy or inflate without reporting progress. Because the choice rests on the kind, any archive class whose reporting behaviour changes, like the gzip archive now built on TAbSingleStreamArchive instead of a tar image, silently falls into the wrong branch.

I would rather ask the archive. Calling archive.UnpackReportsProgress() lets the decoder state whether it reports, so the kind test and the zip parameter go away. ProcessEntry loses its third argument, and the header declaration has to change with it. I prefer this to extending the kind list, because the list would again drift whenever an archive class changes how it decodes. The comment on the fallback branch should now speak of tar members and gzip files whose progress counts what reaches the stream, not of archive kinds.

The discard stream is duplicated. This file has TBxDiscardStream, and a decoder test has its own NullStream. That NullStream lacks Size and WriteZeros, and it does not clamp negative write counts. I am moving the fuller version into the shared streams header as TAbDiscardStream. It keeps the same behaviour: writes advance the position and grow the size, seeks are clamped to between zero and the bytes written, and WriteZeros only counts. The local class goes away, and the test switches to the shared one. Seeking back stays important, because the legacy methods' window seeks before it writes. Clamping the counts at zero keeps a negative count from moving the position backwards.

For the meter, OnItemProgress calls Meter.Start(Item->FullSize64(), ...) on the first report. For an entry whose size is only learned by decoding, asking FullSize64 probably forces that work just so the meter can compute a rate. I will use Item->KnownSize().value_or(0) instead. With no known size the meter starts at zero and shows only the percentage the decoder gives, without a rate. That seems a fair trade for not decoding twice. I still need to check that Meter handles a zero total without dividing by it.

The fallback branch still builds its TAbEntryProgressStream from item.FullSize64(). Whether that costs an extra decode for the archives that reach it needs a look. That is a separate question from the meter. The stdout branch, TBxStdoutEntryStream, is untouched.

Tests should pin down a few things. Testing a ZIP archive still uses the decoder's own progress and produces the same results. Testing a plain gzip and a gzipped tar gives one pass per entry, with a percentage reaching completion. An entry without a known size starts the meter with a zero total and prints no rate. The shared discard stream should also get direct checks: Size follows the bytes written, a seek past the end lands on the end, a seek before the start lands on zero, and WriteZeros grows the size. The decoder test that used NullStream should pass unchanged with the shared stream.